When ETS imports a device file that the program did not write, the program refuses it with one box that says why, keeps the file and leaves the stored configuration alone. The same damaged data can also sit in the project store as the device's own stored configuration. Opening the device's parameters then should behave the same way: one box with "Die Datei ist fehlerhaft und wurde nicht importiert." and the reason, no "Beim Starten des Plug-In ist ein Fehler aufgetreten." box, and the stored data left untouched. Users should see one clear refusal, not a generic start-up failure.

The program test for import today runs `ImportDevice` against each damaged export in the loop. For each one it checks that the refusal box appears once, that the file still exists and that `StoreBlob()` still equals the saved configuration. It never puts a damaged configuration into the store itself and then opens the plug-in with `EditParameters`. That path goes through the same check in `KonfigurationPruefen`, but nothing pins down what the user sees there. It probably could surface as the generic start-up error, or as a second box on top of the refusal. I want the test to cover it and I am renaming it to say that both import and opening are covered.

To plant the damaged data I need a way to write the store. I will add a small fixture helper next to `StoreBlob()`. It opens the project store through `TEts2Cdi` with the demo module name and calls `BlobWrite` under the demo alarm centre id, returning whether both steps worked. Inside the loop I write `f.datei`, start `EditParameters 1`, and expect stdout to report result=0. I expect the refusal text exactly once in stderr, no start-up error text, and a store blob still byte-equal to `f.datei`, so opening must not rewrite or repair it. Afterwards I write `gespeichert` back so the next case starts from the good configuration. That restore is an `ASSERT`, because a failed restore would make every later case meaningless.

Which reason appears matters too, since the reader checks run in order. The unknown-type check in `KonfigurationPruefen` should probably run right after the handle-key check, before the device-record counting. Then a record of unknown type is reported as such rather than as a device-record problem. The per-case reason text in the reader test should be updated to match.